The translation-table keying code fills every mailbox and rw-pointer entry with its own hand-written loops and hardcodes five mailbox types. As a result, its keys can drift from what the media library itself writes. The table entries should be keyed exactly as the library keys them, so lookups stay consistent with the library.

Right now key_entries zeroes the DspTransTable. It then walks MEDIA_TRANS_ENTRIES mailbox descriptors, deriving each core id as i / DSP_MB_TYPES and each mailbox type as i % DSP_MB_TYPES. After that it walks MEDIA_RWPTR_TYPES rw-pointer entries, stamping each with the subboard, dsp and type index. That layout is our own guess at the library's layout. DSP_MB_TYPES is a literal 5 instead of the library's count. If the library orders or counts entries differently, every lookup keyed off this table silently misses. I'd rather keep the memset and call MEDIA_FillTblEntry(sub, dsp, table) directly, so the keys come from the single source of truth. I'd also tie DSP_MB_TYPES to MEDIA_MAILBOX_TYPES.

I discard its return value. The callers already pass ids in range, and I'll note that in a comment. kDspMbDescBase is sized by DSP_MB_TYPES but still lists five bases, so that pairing needs a look if the library count changes. A test should compare a table keyed this way against the library's expected keys for a few sub/dsp pairs. It should check both the core id and the mailbox type of the entries, plus the rw-pointer types.